The acceptance check of LPG settings gives "pass" as soon as one map cell is within tolerance and none fails, so a short drive at idle can approve settings for loads it never reached. It should pass only when enough of the map was judged. Otherwise it should report "za mało danych". The command-line check should also let a script tell "drive more" apart from "correct the settings". A separate problem is that a cell showing "+5.0%" at ±5.0 % can still be judged as a fail, because the verdict uses the unrounded difference while the grid shows the rounded one.

Today judgeCells judges each cell with enough samples of both fuels by comparing the absolute raw difference against the tolerance plus 1e-9. The overall verdict is Fail if any cell fails, Pass if at least one passes, and NoData only when nothing was judged. signedPercent formats the difference with printf to one decimal, and checkVerdictText does the same for the tolerance. The shown text and the comparison therefore use different numbers near the boundary, and printf's rounding of halves need not match any rule I choose. I'll add percentTenths, which uses lround of value×10 and rounds half away from zero. The cell state, the cell text and the tolerance text will all be built from those tenths, so whatever number is displayed is the number that gets judged. This replaces the epsilon hack.

For the verdict, any failing cell still gives Fail. A Pass needs at least ACCEPT_MIN_JUDGED (8) judged cells, and those judged cells must make up at least ACCEPT_MIN_JUDGED_SHARE (50) per cent of the cells driven. I count "driven" as passed plus tooFew; failed cells don't enter into it because they already force Fail. I use integer arithmetic, judged*100 >= share*driven, to avoid a float comparison at exactly half. Everything else becomes NoData, and the header comment should describe NoData as this "too little judged" case. An absolute minimum alone would let a long drive with a handful of well-covered cells pass, and a share alone would let one idle cell out of one pass.

The check command currently maps anything except Pass to EXIT_FAILED. It needs its own exit code, 3, for NoData, documented in the footer, and the JSON should include both thresholds. The dialog test that previously expected Pass with one passing cell at tolerance 12 now has to expect NoData and the "za mało danych" text. Tests should also cover "+5.0%" passing and "+5.1%" failing at 5.0, the exact 50 % boundary, and seven versus eight judged cells.